Each input reader defines its own widths for echoing titles and truncating file names. In this file the 40-character limit on the lane change customization title is a private constant. Other readers repeat the same 40 and 60 values under their own names. These echo widths should come from one shared definition so the summary output stays consistent and a width can be changed in one place.

In rdwvedat, the lane change reader keeps its own kTitleChars, a std::size_t set to 40. It uses it to cut the title it reads and to pad it with fmt_a after casting to int. The bus stop reader, the routing slot helper, the fuel and wind echoes, the toll and bias readers, and the tree-file reader each use similar constants, such as kNameChars at 60 and kTitleChars8 or netin::kTitleEchoChars for 40-character titles. I plan to use a shared kShortTitleChars for the 40-wide title echo and drop the local constant here. That avoids keeping yet another copy in sync.

The shared constant is probably an int, while title.size() is std::size_t. So std::min needs the constant cast to std::size_t, and fmt_a can take it without the cast it had before. The echo must stay exactly as it is: the first 40 characters, padded to 40. A title shorter than 40 still goes through whole. A test should check the summary line for both a long and a short title. The shared header that defines kShortTitleChars must be included in every file that now uses it.